When a firmware transfer to the mouse fails, the tool reports only that the firmware was not upgraded. It does not say where the transfer stopped or why. The start might have been refused, a packet might have gone unanswered, the mouse might have been pulled out, or the image might not have built. A user or support person cannot tell these cases apart. The transfer should keep the cause and the packet it failed at, and give them in words, for example "packet 312 of 575: the mouse went away". This should reach the finished dialog, zulctl's output and its --json. A later successful transfer should leave no stale failure behind.

Today SendFirmwareImage returns 0 or 1, and UpgradeTarget stays at 2 after a failure. Nothing else comes out of it. The exchange that failed had a std::error_code. We know which step it was: the start command, data packet N, or building the image from the hex text. All of that is dropped at the return. That is why the flow's finished dialog and zulctl can only say "not upgraded".

I want the transfer to hold a FirmwareTransferFailure. It carries a step (kNone, kNoFirmware, kImage, kStart, kPacket), the error_code from the exchange, the packet index 0 to 574 for kPacket, and the HexParseResult for kImage. FirmwareTransfer exposes it through Failure(), and DescribeTransferFailure turns it into text. I could have added more return codes or an enum result from SendFirmwareImage. But the 0/1 result is already used by the flow and its callers. Also, the error_code is what separates "went away" from "no answer" from "refused", and a plain code would flatten that. DescribeTransferFailure takes an optional translate function pointer, so the core stays free of the i18n layer. zulctl passes TranslatedCore, which goes through TrUtf8 with the "core" context.

The failure must be reset at the start of every call. Otherwise a success after a failure would still report the old cause. Failure() is read after the worker thread is joined, so I keep it as a plain member. It does not need to be atomic like upgradeTarget_. The packet in the text is counted from 1 ("packet 312 of 575") while the stored index is 0-based. The JSON likewise reports packet + 1 together with kFirmwarePacketCount. There are some edge cases. Silence on one packet must still name that packet after all its retries are used up. A device that vanishes mid-transfer must name the packet whose exchange found it gone, not a later one. An image with no end-of-file record must fail at kImage with no error_code and nothing sent, and its text must say the line number and the reason.

Beyond the transfer itself, UpgradeFlow needs TransferFailure() so the finished state can show it. zulctl's TerminalHost copies it after driving the flow, prints it under the finished text, and reports it in --json with the step, packet and error category/value/message. A failure that happens after the image got across, such as the same version after restart, must not show a transfer failure. The flow test for that case checks it. I should also check that a removal seen by the device watcher does not overwrite the cause the transfer recorded.

The tests pin down four cases that share one fixture. The first unplugs after 1 + 311 commands: kPacket, index 311, no_such_device, "packet 312 of 575: the mouse went away". The second is a refused start: kStart, kDeviceRefused. The third is silence at exchange 1: kPacket 0, kNoAnswer. The fourth is hex with no end record: kImage, empty error, nothing sent. For each case I count the distinct start and data frames the mouse saw, with a resent frame counted once. That shows nothing went out after the failing command. The refused-start case must see exactly one frame, the unplugged case 312, and the silent packet 2.

A second test runs a failing transfer, then replugs the mouse and runs a good transfer on the same object. It checks that Failed() turns false and that the description comes out empty.